When a slideshow project is saved, or test-run as a preview, the generated page still refers to the full-size source images, even though the slideshow should show display copies of them. Saving should produce the display copies and write a page that names them. A problem with the copies must not stop the project's system files from being saved, and the user should be told how the copies went.

Today SlideShowProject_Save cleans the CSS text, then builds its list of files. The PHP file is written straight from ss.PHPtext through Text_ConvertEntities and TextFile_Encode, next to the JavaScript and the column CSS. Nothing produces display copies, so the saved page can only point at whatever ss.PHPtext already names. I want the copies made before that list is built. DisplayCopies_Save takes app and ss.PHPtext and returns the page text rewritten to the copies that actually exist, plus a result. The PHP entry then encodes copies.page instead of the raw text. Doing the copies first keeps the page from naming files that were never written. The copy step returns a result instead of aborting, so its failure can't block the system files.

The report belongs after the success message on InfoLine, just before returning true. Then the user sees the outcome of the copies and it doesn't overwrite an earlier error. If the save fails earlier, the copy result is never reported, which seems acceptable but is worth a look. The preview path has to change in step: it should build its page from DisplayCopies_Page so a test-run matches the saved page.

Tests should check these things:
- the saved PHP names copy files only when they exist;
- a failing copy step still leaves the JS, PHP and CSS files written;
- the report runs once per successful save.